The batch `filter` command only handles one picture per run: it takes exactly one input and one output file. Running a 3 x 3 filter over a folder of photos means starting the tool once per file. This is slow, and it has to be scripted around the tool. `convert`, `effect` and `deform` should gain the same many-file mode. In that mode `filter` should take several inputs and write them into a directory with `--out-dir`, with optional `--format`, `--overwrite` and `--jobs N`. The single IN OUT form and `--quality` must keep working as before.

Today `Filter` parses its own arguments. It reads `--record`, `--name`, `--library`, `--language`, `--threads` and `--quality`, and everything else goes into `files`. If there are not exactly two files, it throws a usage error. Next it resolves the record and parses the kernel. It does this before touching the picture, so a bad record costs nothing. Then it reads `files[0]`, runs `Convolve3x3` into a new bitmap, and writes `files[1]` with the parsed quality. Nothing here can take more than one picture, and the output handling is private to this command.

The same many-file mode is wanted for `convert`, `effect` and `deform` as well. So copying directory and job logic into each command is the wrong way. The better way is to hand output handling to shared code. `ParseOutputOption` takes `--quality` together with the new `--out-dir`, `--format`, `--overwrite` and `--jobs` options into an `OutputPlan`. `RunOverFiles` then does the reading, the counting of files and the writing. `Filter` only supplies a lambda that turns one `TFastBMP` into its filtered result. The two-file check drops out of `Filter`. The shared runner probably reports the wrong-count usage error for both forms now, and I still need to confirm its wording. Kernel parsing stays ahead of the run, so a broken record or a zero divisor still fails once, before any file is opened, even with many inputs.

Threads need care. When several jobs run at once, each convolution should not also claim one thread per core. The runner passes each job a thread count. The lambda copies `options` and uses that count, unless the user gave `--threads` explicitly. I record that with a separate `threadsGiven` flag rather than reading `options.threads`, because that field may hold a default I cannot tell from a chosen value. An explicit `--threads` then applies to every job, even alongside `--jobs`. `deform` does the same thing, keyed on a zero thread count instead.

The help text needs updating too. Its usage line gains the `--out-dir DIR [--format EXT] [--overwrite] [--jobs N] IN...` alternative. The per-command `--quality` line goes, because that option is now described in one shared place. The text now ends with an extra blank line, probably so that shared section can follow. I also set the new trailing `true` field in `FilterCommand`, as the other commands do. I read it as marking the command as taking the shared output options, though its exact use is worth checking in `BatchCommands.h`.

Tests should pin down several cases:
- `filter --name Sharpen IN OUT` gives the same picture as before.
- `--quality` is still accepted and still affects JPEG output.
- `--out-dir` with several inputs writes one result per input, and `--format` chooses the extension.
- An existing output is refused without `--overwrite`.
- A bad record exits 1 with its message and no output files appear.
- One input without `--out-dir`, or three inputs, gives a usage error.
- An explicit `--threads` together with `--jobs` still produces correct pictures.